The setup window labels its banners, status pills and small icons with its own set of moods: success, warning, failure and secondary. It also turns those moods into colours through its own setup-only helper. The rest of the UI has its own way of picking colours, so the same green or orange is decided in two places. These can drift apart, and new setup code has to learn a separate vocabulary. The setup screens should use the app's shared colour vocabulary and colour lookup, with the same colours on screen and the same text and symbols as today.

Today `SetupText` defines a nested `Tone` enum with `success`, `warning`, `failure` and `secondary`. `Banner` and `Pill` carry a `Tone`. The helpers `connectionBanner`, `microphonePill` and `selfTestBanners` fill it in: `failure` with the octagon symbol for a save error, `success` with the checkmark for a good connection test, `warning` with the triangle for a refused test or a sync problem when a key exists, and `secondary` with the info symbol when the self-test heard no system audio. On the widget side, `SetupBanner` exposes `tone()`. `SetupConnectStep::refresh` and `SetupWindow::refreshPills` resolve colours through `SetupStyle::tone(SetupText::Tone::…, palette)`.

The cause is that the setup text layer names what a message means, and the setup style layer then turns that name into a colour that only setup code uses. I want setup to speak the shared language: a `Tint` with `green`, `orange`, `red` and `secondary`, resolved by `UiColors::tint(tint, palette)`. The setup code then picks the same colours as everything else, and there is one palette to adjust.

I could keep `Tone` and map it onto `Tint` at the style boundary, or alias one name to the other. Both keep two names for one idea and leave the mapping as one more thing to keep in sync. The mapping is a straight one-to-one, so I replace `Tone` outright: `success` becomes `green`, `warning` becomes `orange`, `failure` becomes `red`, and `secondary` stays `secondary`. The semantic reading now lives in the symbol choice (`kSuccessSymbol`, `kWarningSymbol`, `kFailureSymbol`, "info.circle.fill"), which stays as it is. The banner text is unchanged too, including the `kAddKeyAbove` substitution when a test fails with `ProjectFetch::kNoKey`.

The edge cases are the branches that pick the colour. A save error still wins over a connection result. A problem without a key still gives no banner. A mixed self-test result still gives one green and one orange banner, or one green and one secondary. `secondary` is the tint most likely to depend on the palette, since it has no fixed hue. I need to check that `UiColors::tint(Tint::secondary, …)` gives a muted colour that still reads well in light and dark palettes, the way the setup helper did. `SetupBanner` reacts to `changeEvent`, which probably re-resolves the colour on a palette change, so that path has to use the new lookup as well.

Several places have to follow. The `banner` helper in the setup text source takes a `Tint`. `SetupBanner` renames `tone()` and `tone_` to `tint()` and `tint_`, and its implementation has to colour through `UiColors`. `SetupConnectStep` and `SetupWindow` include "ui/ui_colors.h" and call `UiColors::tint` for the lock shield, the done checkmark and the unfinished step numbers. Once nothing calls `SetupStyle::tone` any more, I should look at removing it. Anything else that still names `SetupText::Tone` will fail to compile, which makes the rest easy to find.

In the setup text tests I drop the `Tone` alias and restate every expectation with `Tint`. That pins down the exact mapping for each connection banner case, both microphone pills, every self-test outcome including the failed one, and the orange tint on the unavailable launch-at-login banner. The window tests check the live widget through `tint()`: green after a good connection and after a passing preview check, red when the key cannot be stored, and secondary when no system audio was heard.